Collision searches through the grid in large rooms are slower than they should be. Every candidate whose box overlaps the query area is fetched as an instance before anything is decided: to skip marked ones, to check the solid flag, to order results, and to run the precise test. Most candidates do not collide, so most of those reads are wasted memory traffic. Searches should settle each candidate from what the grid already keeps and read the instance only when it actually meets or is returned. Results and the order in which instances are met must stay exactly as they are now.

Today `AnyCandidate` hands each visitor a bare `CInstance*`. On the grid path it gets there through `grid.ForOverlaps(area, [&](int s){ ... grid.At(s) ... })`, so the instance is dereferenced for every overlapping entry. `PlaceFree` then reads `i_solid` and calls `Collision_Instance`, which reads the box, the mark and the mask data from both instances. `Candidates` sorts by `grid.SlotOf(*p)`, reading each instance again. `MeetAllGrid` also pulls `grid.At(s)` and `OwnPosition(s)` for each found slot before testing. In a crowded room the instance touches happen once per candidate, and they scatter across the heap, which is the cost I want gone.

The grid is becoming a store of per-instance collision records. Each record is one 64-byte line holding the box, solid flag, object, own-list position, mark and the pieces of the precise test. It is kept current through `Changed`, and there is a shape-based test, `Collision_Shapes`. So the search side should pass records through instead of slots. I'll give visitors a small candidate value carrying the instance pointer, the solid flag, the slot and the record. On the list paths there is no record, so the slot is -1, the record is null, and the solid flag comes from the instance; those paths read the instance anyway. I considered letting `ForOverlaps` keep yielding slots and looking records up afterwards. That would put a second indirection back on the hot path, so the callback takes the record itself.

`PlaceFree` takes self's shape once, inside `AtPlace`, after the move. It tests against `c.record->Shape()` when a record exists and `ShapeOf(*c.inst)` otherwise. Self is skipped by pointer first. That matters because while the grid is held, self's old record stays in place, and its stale box must never be compared.

`Candidates` splits in two. An unordered search, or one that does not go through the grid, stays as it is. An ordered grid search collects slots only, sorts them by `ActiveRank` for the all-instances designator and by plain slot otherwise, and only then reads instances to drop marked ones. The old choice of path was an inline ternary; I'll pull it into a small helper so the decision is made once and matches what `AnyCandidate` does.

`MeetAllGrid` is the delicate part. `found` now keeps pairs of slot and entry index, sorted by slot, so the met order is unchanged while the record can be reached directly. `j` comes from the record's `ownPos`. The threshold comes from the grid's own-list slots rather than from reading the instance at `j`. I check it against `grid.At(threshold) == from` and fall back to the plain test on a mismatch. I's shape is cached, but events run by `Meet` can move or change I, so I take it again after every meeting, including the fallback branch. `PerformCollisionEvents` must change its scratch vector's type to match.

Tests should pin down several things. Collision-event order through the grid must equal the naive walk, including when an event moves the colliding instance mid-walk. Changes to the mark, the solid flag and the sprite after a grid build must be honoured by `PlaceFree` and meeting, which depends on `Changed` being called everywhere those fields change; that still needs a look. `Candidates` ordering must be unchanged for both the all-instances and the object designators.